When a database fails to open, the user gets a mixed-language message. The heading "Pogreška kod otvaranja baze:" is in Croatian, but the reason beneath it is in English, for example "The file is not a database." The Jet-destination refusal is Croatian only. Every message in a run should use a single language, Croatian or English, chosen for that run.

The program settings should also let the user name the language, and the code page used for host files that are not UTF-8. An unknown code page, or a language other than HR or EN, should be rejected plainly.

The open-failure path builds its text in two halves that come from different places. FunOtvoriBazu and destinationWriteRefusal hard-code the Croatian heading "Pogreška kod otvaranja baze: " and then append whatever databaseFileReason returns. databaseFileReason only knows English sentences. jetDestinationRefusal goes the other way and is Croatian-only. None of these looks at any run language, so a user always gets a mix, whichever language they prefer.

The project already has a run-language notion elsewhere; the CLI tests expect a --lang switch and English by default. So I can lean on an inRunLanguage(hr, en) helper from the language header instead of threading a flag through each function. That keeps every signature as it is, which matters because databaseFileReason and destinationWriteRefusal probably have other callers. The heading repeats in three places. I'll give it one small helper in an anonymous namespace, so the three sites can't drift apart.

For the reasons, I'll translate each English sentence into a Croatian pair and keep the conditions and their order exactly as they are. The empty returns stay empty, including the case where the Jet reader supplies its own reason. I have to be careful with the Jet-unreadable branch in FunOtvoriBazu. It appends `reason` from the Jet reader, and I can't translate that here; whether that reader honours the run language still needs a look. jetDestinationRefusal becomes a full pair that names 'prebacivanje-cli import-jet' in both languages, since users type that command literally.

On the settings side, loadProgramSettings gains a [Domacin] section with two keys. KodnaStranica (override PRB_HOST_CODE_PAGE) goes through codePageName and codePageKnown from the host-text header. An unknown code page raises TypeMismatch, naming the origin and the raw value, with 1250 as an example. The header default is "CP1250", so when the key is unset, codePageName of an empty value presumably has to yield that default. I should check how it handles empty input. Jezik (override PRB_LANGUAGE) is trimmed and upper-cased. It may be empty, HR or EN; anything else raises TypeMismatch. Leaving it empty means "not set", so whoever picks the run language can fall back to its own default.

Elsewhere, the settings header needs the two fields and a doc comment listing the new variables and the new error-13 causes. The tests' list of override variables must include PRB_HOST_CODE_PAGE and PRB_LANGUAGE so a stray environment value can't leak in. The existing reason-table test asserts English prefixes, so it needs an English run-language scope.

The tests should pin down several cases. With no keys set, the defaults are CP1250 and an empty language. "KodnaStranica=1252" with "Jezik=en" gives CP1252 and EN. "KodnaStranica=99999", "KodnaStranica=nema" and "Jezik=de" each raise TypeMismatch. For the not-a-database file, the default run shows one message that is wholly Croatian, and under an English scope the second message reads "Error opening the database: " followed by the path and the English reason. Neither message mixes languages.